The startup test for a display that does not answer fails in a LeakSanitizer build. The game exits with 1 and prints its error, but the session bus's own leak reports also go to stderr. The test expects that one line there. Sanitizer builds should pass this test and still report the game's own leaks.

Right now the test finds a free X display number by checking for the socket and the lock file. It then runs the game with SDL_VIDEODRIVER and WAYLAND_DISPLAY cleared and DISPLAY pointing at that number. It expects exit code 1 and looks for the "Error: no display answers" text in stderr. Under LeakSanitizer, leftovers from the session bus land on stderr next to that line, so the test breaks. I don't want to turn leak detection off for the child, because the game's own leaks should still show up.

Instead I'll pass LSAN_OPTIONS to the child. It will use a suppressions file in the source tree, located through VOVARO_SOURCE_DIR, and set print_suppressions=0 so the suppression summary doesn't add to stderr either. If the caller already set LSAN_OPTIONS, I'll keep its value and append mine after a colon, so a developer's own settings still apply. I still need to write the suppressions file and make sure the build defines VOVARO_SOURCE_DIR for this test. Other tests in this sanitizer work, like the division-by-zero skips under UBSan, are handled separately.